Loading a damaged or truncated archive can hang, exhaust memory, or make a huge allocation. This happens when a stored list count or a class-name length claims more data than the file holds. Such input should be rejected quickly with an end-of-file error, before any large reservation or long loop runs.

Today ReadCount returns whatever 16-bit or 32-bit value it finds. A caller that reserves for that count, or loops over it, works from a number the file may not back up. ReadObjectHeader has the same problem with the class name. It builds a std::string of the stored length before ReadBytes checks that the bytes exist, so a bogus length allocates first and fails later. I bound both against what is left, m_data.size() - m_pos. For counts, every element costs at least a two-byte reference tag, so any count above half the remaining bytes cannot be real and I throw EndOfFile. For the name, I check the length against the remaining bytes first, then build the string straight from the buffer and advance m_pos.

A looser check of count against the remaining bytes would still let a 2x overstatement through. Halving is the tightest bound that holds for every element. Tests should pin down several things. A count exactly at the limit must still be read. One past it must throw EndOfFile. A class-name length past the end must throw without allocating. Real lists must still round-trip.